The Database and Points menus only support the current edition's behaviour, but the shell also has to run as the earlier edition. In that edition, New and Open Database work without a CFG file. The database is shown by its full path in the status panel and recorded in the CFG file. Long names raise no handheld-name question, and there is no offer to import tables after creating. The points-file chooser stays open beside the program rather than blocking it, and importing fields needs no CFG. Without these, the earlier edition is not faithful. The current edition must behave exactly as today.

Today every Database menu handler assumes one behaviour. `mnuNewDB_Click` and `mnuOpenDB_Click` refuse to run unless a CFG file is open. `showDatabasePanel` puts "DB: " plus the lowercased `DBFileName` into `StatusPanel[4]` and signals a state change. After creating, the user is always asked whether to import tables. `chooseDatabase` asks the handheld-name question whenever `LongerThanHandheldName` is true. `mnuNewPointsTB_Click` runs `frmPointfiles` modally and then acts on `frm`. `mnuImportCFGField_Click` always demands a CFG. None of this can express the earlier edition, and that is the gap.

Other menu files are already being taught to read the edition's settings through `ShellEdition()`: the printer item, Save CFG As, prism editing, station initialize and reset. I'll do the same here rather than fork the handlers or pass flags through the menu builders. Each difference becomes a plain boolean read at the point of use: `databaseFullPath`, `databaseItemsNeedCfg`, `handheldNameQuestion`, `importTablesOffer`, `chooserModal`, `importFieldsNeedsCfg`. That keeps the current edition's path textually the same when a flag is in its default state. New and Open share an identical guard shape, differing only in message, so I'll pull that into a small `databaseGuardPasses` helper in the anonymous namespace. It skips `GuardsPass` entirely when the edition doesn't require a CFG. Import Fields gets an inline check instead, since it is a single call site.

The full-path case does two things in `showDatabasePanel`. It shows `SiteDBFile` instead of `DBFileName`, still lowercased and still followed by the trailing spaces. It also writes a `Database` key holding `SiteDBFile` into the CFG through `WriteCfgKeys`. I'm putting the write there because that function already runs after a database is made, and probably after one is opened too; I still need to confirm the Open path calls it. One edge needs a look. With the CFG guard relaxed, a database can be opened with no CFG file at all. `WriteCfgKeys` must then do nothing harmful, or at least not write into an empty path. I'll check how it treats an empty `CFGFile`.

For the handheld question, I put the edition check first in the condition. That way `LongerThanHandheldName` is not even consulted when the question is off, and a path that passes `BlankEndsRefusal` is simply returned. The import-tables offer short-circuits the same way, so `mnuImportTables_Click` is never reached unless the user accepts.

The modeless chooser is the largest behavioural difference. I allocate `frmPointfiles` on the heap with `this` as parent and set `Qt::WA_DeleteOnClose` so it cleans itself up. I `show()` it and return immediately. The follow-up that the modal branch performs on `frm` after `runModal` therefore does not run. Instead, the table chosen in the window reaches the CFG file through the chooser's own opening logic, which I need to verify actually happens there. The guards on CFG and CFG-with-fields still apply first in both editions.

Tests should run both editions. For the current edition: New and Open still refuse without a CFG, the panel shows the short lowercased name, no `Database` key is written, the handheld question and import offer appear, and the chooser is modal. For the earlier edition: New and Open proceed without a CFG, the panel shows the lowercased full path, the CFG gains `Database` set to `SiteDBFile`, no handheld question or import offer is shown, Import Fields runs without a CFG, and the points-file chooser returns control immediately and is deleted on close.